Copying a folder, whether adding a mod from a folder or duplicating a profile, goes straight to the standard filesystem. It bypasses the file-access layer that the rest of the code (such as package adds) already goes through. Folder copies should use that same layer, so their behaviour stays consistent and can be controlled.

Today copy_tree copies each regular file with fs::copy_file and then puts its permissions back with fs::permissions. Because of this, the folder copies in add_folder and duplicate_profile never touch the files::Reader that package adds and profile reads already take. My fix is to pass the reader down. copy_dir and copy_tree take it, and each file goes through files::copy_file with Existing::replace, inside ORVEX_CHECK. The walk over the directory, the skipping of links and the check against copying a folder into itself all stay as they are. I do not want to build a global reader inside copy_tree, because callers like duplicate_profile already hold app.services.files, and callers should choose the reader.

add_folder and its header gain the reader in first position, matching add_package. Every caller and every test of copy_dir and add_folder must pass a reader; the tests pass files::Reader{}. The tests should still pin down a few things. Permissions such as 0750 must survive the copy, overwriting an existing file must still work, and a copy into itself must still be refused. A failed copy must still report "Permission denied (os error 13)" and must leave no mod folder behind. That relies on files::copy_file probably giving errors in the same form as io_error does, which needs a look.